The rendered scene can show only the program's current values. There is no way to pin a reference house and compare against it. The scene cannot show the pinned value beside the current one, give the written difference with a better/worse verdict, show how far the current value is from the next energy class, or show the range of each letter on the class scale. Buttons always hand their click to the program, so none can run a runtime action, fake a particular press, or take part in a keyboard focus order. A report page also cannot reuse a region of the main scene. All of this is wanted so users can compare designs side by side and produce a report.

Today the element model in this header describes a text piece, TextPart, as a literal or a bound record index. A condition, Cond, can be True, On, AtLeast, Equals, Flag, Not, All or Any. The node kinds stop at ClassScale, SiteMarker and Table. A button is only a number, used for the hover look. Bars carry a label, a value and a colour. Table rows hold one line per cell. Each Node records what it reads (reads, read_flags) so that a frame drawn by its changes can tell whether it needs redrawing. Nothing here can express "the pinned copy of this record", a condition on whether anything is pinned, or a button that does something other than hand the click to the program.

The smallest way to reach pinned values is a flag on TextPart rather than a new part type. Every place that already walks text parts (notes, bar values, stop labels, table cells) then picks up pinned reads for free. I add `pinned`, which is empty while nothing is pinned, and a Cond::Pinned op whose `number` says whether it holds while pinned (1) or while unpinned (0). The dependency pass has to keep pinned reads apart from live ones, because pinning changes a record's pinned copy and not the record itself. So I add `reads_pinned`, plus `reads_reference` for elements whose look flips with the pin state. The compile pass then has to route pinned parts into `reads_pinned`. It also has to set `reads_reference` for Pinned conditions, for ghost bars, for comparisons (drawn only while pinned), and for class scales that carry a reference. Both lists get sorted and deduplicated.

For drawing I add three kinds. Comparison shows the current value against the reference with a verdict coloured by `better`/`worse` and ordered by `lower_is_better`. ClassDistance writes a line from `format` with {distance}, {unit} and {letter}. SceneRegion takes its elements from `source_nodes` inside the sx1..sy2 box and draws them in x1..y2. The class scale gets `bounds` (the upper bound of each letter but the last), a `divisor`, and `bands` to draw each letter's range. Bars gain an optional `reference` ghost. Table rows gain a muted `second` line per cell, shown under `second_visible`, at a separate `second_size`. I keep these as fields on Node rather than a variant because Node is already a flat record for every kind.

Buttons get a ButtonAction. Program keeps today's behaviour. Command runs a runtime command, which is why this header now includes commands.h for the Command enum, defaulting to PinReference; the program never sees that click. PressAs hands a left click over as a press with a declared `state`, optionally at a fixed point, and then the release. Focus order needs `focus`, `focus_scope` and `is_scope`, so that keyboard navigation can move within a scope.

Edge cases matter most in the class distance. The best letter has no line. An unknown or null shown letter gives nothing. Rounding is half away from zero. When the need falls in a gap between ranges, the letter the program shows must not be contradicted. For comparisons, a zero reference gives no percentage. Pointer handling must deliver the command once, only when the button is released on that button, and the right button always stays the program's.

Tests should pin down class distances at both ends of the scale, the band texts, the difference text with its minus sign and non-breaking spaces, the owned-button routing in pointer input, and that pinning redraws exactly the elements with pinned reads or reference dependence.